The archive plugin tests spend several lines on checks that belong together: separate null checks for each entry point, and one expectation per field of a listed member. When several fields are wrong, the failures come out as unrelated messages. The long-name test is also loose: it only looks at the name's length, its first two characters and its extension, so a wrong middle would pass. I want these checks tightened and condensed, so that each fact reads as one statement and a failure shows the whole expected value next to the actual one.

Today SetUp checks getArchiveInfo and getFile with two ASSERT_NE calls against nullptr. The zip, stored-zip and RAR tests then compare member fields one by one: method and filesize, method and compsize, or method, filename and path. In LongNamesAreCutOnCharacterBoundaries the filename is checked three ways: its size is 199, its first six bytes are "画画", and its last four are ".png". None of these is wrong, but the field checks are one fact split into pieces, and the name check leaves the middle of the name unchecked.

For the member fields I plan to compare a std::tie of the actual fields with a std::make_tuple of the expected values. Googletest prints both tuples on a mismatch, so a bad method and a bad size show up together in one message. The types differ, a std::string against a string literal and an unsigned against 0u or 1000u, but tuple equality compares element by element, so that is fine. I will keep these as EXPECT_EQ, as they are now, so later checks in each test still run. The indices stay as they are. List is called with a member count, 2 or 1, and probably guarantees that list[0] and list[1] exist before they are read. That is worth a quick look.

For the long name, the stronger check is equality with the exact expected string: the first 65 characters of longName plus ".png". That is 65 × 3 + 4 = 199 bytes, which matches the old size check. This only holds if longName is made of three-byte characters and its stem is cut from the end. The comments and the path-size check modulo 3 suggest it is, but I should confirm how longName is built before relying on substr(0, 195). The path checks, at most 199 bytes and a multiple of 3, stay as they are.

For SetUp, one ASSERT_TRUE over both pointers with the message "an entry point is missing" is shorter. The cost is that it no longer says which symbol is missing. I accept that, because a missing export is rare and easy to track down. It is still a fatal assertion, so the test stops before either pointer is used.

No behaviour of the plugin changes, and the expected values stay the same apart from the fuller name check. The consolidated field and entry-point checks should pass exactly where the old ones did. The only new thing they pin down is the full text of the shortened long name, not just its edges. Similar condensing of paired checks seems to be going on in companion test files, so the style stays consistent.